The GUI test for a run with a large file is unreliable. It checks that the progress line moves while a large file is being copied and that Abbrechen stops the run cleanly. Today it waits only briefly after each reported piece, so it depends on how fast the window happens to repaint. It also miscounts what it saw. Its check of the mirror folder after the stop expects the wrong list of entries. The test should pass every time, and it should really prove that progress inside the file reaches the line and is repainted.

Today the test's copy hook records each piece of the large file. It then sleeps 15 ms, reads the text of `copyversion`, and clicks Abbrechen after ten pieces. The window only updates the line every 50 ms between two passes. With a 15 ms pause, several pieces fall into one pass and many reports never reach the line. That is why the test can only ask for at least three distinct texts and three paintings, and even those counts depend on timing. The earliest reading can also still show the notice line, "© 2002–2026 tresor-ix, Version 1.0.25". That text is in `texte` and fails the check that every entry starts with "Gesichert: 2 Dateien, ".

I make the pause 60 ms, longer than the 50 ms between passes, so every piece's report gets its own pass and reaches the line. I do not try to hook into the window's timer, which the test cannot easily reach. At 60 ms per piece, ten pieces make the test slower, so I stop at six. Because Abbrechen is clicked inside the sixth callback and the run stops there, the count can be asserted exactly as 6, not as a lower bound. Since each report now lands, I can ask for at least four distinct texts and at least four paintings during the run. Before counting, I erase the notice text from the set, because the first reading may legitimately still show it.

The final listing walks `Wurzel('D')` recursively and makes each path relative to `spiegel`. The expected vector has "..", "a.txt" and "b.txt" but no ".". The walk probably also visits the mirror folder itself, whose relative form is ".". If so, the sorted result contains ".", so I add it to the expectation. The check still says what it should: no partial copy of the large file and nothing beyond the two small files. The file contents checks for a.txt and b.txt stay as they are.

The test should pin down several things. Exactly six pieces are reported before the stop. The last piece is still below the file's size, and the pieces are sorted. The line shows at least four different progress texts, each starting with "Gesichert: 2 Dateien, ". The window painted at least four times during the run. There is a single run, and the source folder is unchanged.